Packing a folder walks the tree first and only later reads the files to write the archive. If something in the tree changes in between, the run does not always notice. A file rewritten in place at the same size goes into the archive as if nothing happened. A file or folder swapped for a link can lead the run to read data from outside the folder the user chose. In every such case the run should stop, name the file or folder that changed, and leave no new archive or partial file behind. Any earlier archive must stay as it was.

Today `walk_folder` takes the folder as a path string and fills a plain vector of `pod::pod_entry`. `write_archive` then gets the archive path, the input path, the header and those entries. As far as the current test shows, it reopens each file by joining names onto the input path. A change counts as `file_changed` when the file grew, shrank or went away. The one link case swaps `B` for a link to its sibling `A`, which differs in size, so it is really caught as a size change. Nothing checks folders, and the tree has no subfolder at all.

Size alone is the weak spot. A rewrite that keeps the length slips through. Worse, reopening by path follows whatever now sits at that path. If `B` becomes a link to a file of the same size outside the tree, or `sub` becomes a link to a folder outside, the path-based copy would read those outside files into the archive. I could add a link check before each open, but that leaves a gap between the check and the open. It also does nothing for a folder higher up that is swapped after its files were checked.

So I want the walk and the write to work from handles, not paths. The walk should start from an opened root, recording a stamp for it. Each file should be carried as a `walked_file` that holds its pod entry plus what is needed to recognise it again, probably its stamp. The results go into a `walked_tree`, and the problems it meets are counted in `storage_problems`. The write then opens each item relative to the handles it already holds, without following links. It compares what it finds with what the walk recorded and reports `file_changed` or `folder_changed` with the item's name. The archive's destination also becomes a folder handle plus a name, opened through `open_folder_of_archive`. That way the new file is made, kept or discarded inside a known folder.

This reaches well beyond the test file. `lay_out_archive` must sort and set offsets on `walked_file`s, not bare entries. The platform layer probably needs calls to create a new file in a folder, keep it, or discard it. These would replace `close_output_file`, `discard_output_file` and the note/forget pair used for clean-up on interruption. The extraction code and its tests then move to `keep_new_file` and `discard_new_file`. The POSIX signal test should then check that a new file not yet kept is removed on SIGINT, SIGHUP, SIGTERM and now SIGQUIT. It also checks that a kept file stays, and so does one whose signal was ignored at start. That test turns off core files so SIGQUIT leaves nothing in the scratch folder.

There are edge cases in the tests themselves. An in-place rewrite is only visible if the modification time really moves. File system clocks tick coarsely, so the rewrite case waits 20 ms first, as any real change would come later anyway. The outside folder holds a `C` with different content ("SECRET"), matching `sub/C`. So a copy that followed the link would read the wrong data rather than happen to match. A swapped folder should be blamed on the folder, `sub`, not on a file under it.

The test builds one fixture per case. It holds a tree with `A`, `B` and `sub/C`, an outside folder, and an earlier `x.pod` containing "earlier". Each case changes the tree after the walk and layout, then writes. Afterwards the scratch folder must hold exactly `in`, `outside` and `x.pod`. On success the archive must equal the expected three entries, with `sub\C` named with a backslash. On failure both the text and the subject must match, and `x.pod` must still read "earlier".